Decoding 8-bit code pages can emit C1 control characters (U+0080–U+009F) into the output. They display nothing and can trigger terminal behavior; Latin-1 0x9B, for example, becomes a CSI. Such bytes should appear as "\xNN" escapes, and the behavior should match on Windows and POSIX.

At present each platform's DecodeCodePage appends whatever the system converter returns. If the Windows MultiByteToWideChar/WideCharToMultiByte path or the POSIX iconv path fails, the byte falls back to ByteEscape. Neither path checks what it got back, though. A byte that maps into the C1 range goes out as raw UTF-8. Latin-1 maps all of 0x80–0x9F there. Windows maps cp1251's undefined 98h to U+0098 while iconv refuses it, so the two platforms already disagree on that byte.

I'll put the decision in one shared helper, AppendCharOrEscape, so both backends use it. It escapes when the converted text is empty or is a two-byte sequence starting C2 with a second byte up to 9F, which is exactly U+0080–U+009F. Otherwise it appends the text. The Windows caller passes an empty view when length is not positive. The iconv error path passes empty too. The header needs cstdint for uint8_t. A test should pin down "\x9B[2J" in Latin-1 decoding to "\\x9B[2J".